Formatting a large SQL script means keeping the whole token list and the whole parse tree in memory until the end. Only then does the formatter write anything. On very big inputs this uses memory in proportion to the script. The output text should be produced while parsing goes on, and the parts already written should be dropped, so that memory stays bounded.

Today the formatter's only entry point is Execute, which takes a finished root node. It builds a TSQLFormattingState on the stack, walks the whole tree, and returns the trimmed output. The parser side is gaining a callback that reports how many leading root children are final. The formatter needs a matching incremental mode. I'll keep a formatting state alive between calls in a unique_ptr, together with a count of root children already written. Begin creates that state with the same indent, tab, and width options, and it can write the parse-error header and set BreakExpected. WriteFinal processes children up to the final count. It never goes past ChildCount. Finish applies the pending break, trims, and resets the state. Calling WriteFinal or Finish without Begin throws EAssertionFailed.

The hard part is removing written children from the tree. A comment node looks back over whitespace to the previous non-blank node, so that node must stay. I walk back from FWritten over whitespace children to find the kept index. Then I remove from the front everything before it and lower FWritten by the same amount. I'll reuse Execute's logic instead of duplicating the layout code. Tests should check that output from Begin/WriteFinal/Finish matches Execute exactly. They should cover a comment that follows blanks after a written statement, the error header, and input with nothing final before the end.